Keyboard focus changes happen in several places: tabbing, mouse clicks, clicks that miss, and each control's own SetFocus. Each place does it slightly differently. Some set the new focused element before telling the old one, some after, and TextBoxCustom tells the new control before the old one loses focus. A focus handler that closes a form or moves the focus itself can leave the wrong control focused, tell a control twice, or touch a destroyed control. All focus changes should follow one consistent order and survive handlers that destroy or redirect.

In this file, the local MoveFocusTo calls OnFocusOut on the old control, then sets focusedElement and calls OnFocusIn, even when the new control is the old one. HandleButtonPress repeats the same logic inline with its own id comparison, then always calls hit->OnMouseDown. The miss paths call OnFocusOut and then ClearFocus by hand. If the old control's OnFocusOut closes the form or focuses something else, we still write focusedElement and call into a control that may be gone. I'm replacing all of this with the shared Application::MoveFocus and DropFocus. MoveFocus clears focusedElement before the old control is told. If afterwards the target is no longer registered, or a handler already took focus, it stops and reports whether the target holds focus. I use that return value to decide whether to call OnMouseDown, so a press never reaches a control that lost focus or was destroyed. The file's local MoveFocusTo and the ClearFocus declaration go away.

Other call sites need the same treatment: Slider's and TextBoxCustom's SetFocus should both delegate to MoveFocus. The release path in HandleButtonRelease switches to DropFocus, which probably also notifies the control. A test should pin down several cases. The old control's handler destroys the target: the move stops and nothing touches the target. The handler redirects focus elsewhere: the latest move wins. No control gets OnFocusOut or OnFocusIn twice. Refocusing the current control is a no-op.